Listing the events due on a day reads the events, then looks up each one's occasion kind with a separate query. That is one extra lookup per listed event. We want the kinds to come back in the same read, and we want a lighter way to list a day's due events that skips building full event objects. Every way of reading the due events must return the same days and events as today and must still read through the notice-days index, never by scanning the table.

Today `TEvent::SelectDue(day)` prepares two statements over `ListSql`. One matches `notice_days = :NoticeDays` with a `date_ind` range, run per notice count and split into two ranges over the year end. The other covers rows with a year or more of notice. `TOccasion::SelectDue` then calls `ReadKindsOf`, which queries `event_occasions` once per occurrence. I plan to move the row loop into one shared reader that takes the statement head, so the kinds join and a compact field-by-field result can reuse the same seeks. `SelectDue` gains a flag to join the kinds, and a separate compact reader returns plain due entries. I prefer this to a batched kind lookup because the join finds each kind in the pass that reads the row, and never touches the events in between.

The risk is the query plan. A `LEFT JOIN` or a narrower column list could lead the engine to pick a scan, or the month-day index, instead of the notice-days index. The index test in this file traces every statement and fails on any scan step. It currently exercises only plain `SelectDue` and expects 2 searched statements.

So this test must run every reader: `SelectDue` with and without the join, and the compact reader in both of its variants. Each reader has a below-a-year statement and a year statement with distinct text, so the expected count becomes 8. The rule test should also check that the compact reader gives the same (day, id) pairs as `SelectDue`. For that I need a `Falls` overload over the compact list. The field-by-field equality, including kinds for unknown keys and missing rows, belongs in the occasion tests.